Whole image files are read into a plain byte vector. Even files of several megabytes never get huge pages, because the huge-page allocator only aligns and advises blocks from its fixed 8 MB size on. A file is read and dropped soon after. Such a short-lived block should start on huge pages from one huge page (2 MB) upward, which cuts TLB pressure while decoding. Long-lived blocks should keep today's behaviour.

AllocateHugePageBlock falls back to malloc for anything below kHugePageBlockBytes (8 MB). From that size on, it rounds up to whole huge pages and advises them. The cutoff is fixed. That suits long-lived blocks, where rounding wastes up to a page for good. A file image lives only briefly, and the unused tail of its last page is never touched, so a 2 MB cutoff costs little there. Lowering the global constant would also change every long-lived caller. So I give the function a hugeFrom parameter that defaults to kHugePageBlockBytes. Existing calls keep their behaviour, and the file reader passes the page size. I move the 2 MB value into the header as kHugePageBytes, and the local kHugePage uses it so the two cannot drift apart. The kLargestBlock check still runs before the size comparison.

The file reader also needs a holder that frees the block with FreeHugePageBlock instead of a std::vector. An empty file must still get an address, so I allocate at least one byte, and the reader has to fail cleanly when the allocation returns null. Tests should keep the old cases with the default threshold. They should add cases for 2 MB minus one byte, which takes the plain malloc path, and 2 MB plus a bit, which must come back aligned. Every case should also check that each byte reads back as written.